Today the preview window only shows how a message looks for one row. Staff cannot see which recipients will get a doubtful {osloveni}: rows whose name gives no sure greeting, or whose greeting was guessed from the ending of an unknown first name. They also cannot fix such a greeting for one address before sending. We want the preview to list these unsure rows and let staff correct a greeting per address. The preview and the real mail should then use the correction, so that awkward or wrong salutations are not sent.

Right now PreviewInput carries the templates, address and name. MakePreview passes the mailer the preview address and, when there is one, the name, so the greeting in the preview is whatever the mailer works out from the name or the mailing's default. A row's corrected greeting (emladr_osloveni) has no way into the preview. I'm adding a greeting field to PreviewInput. When it is non-empty after trimming, it goes to the mailer as a separate argument, and the mailer's own templates still render it. The test pins down that a stored correction wins over both the name's greeting and the mailing's own. It also checks that the stored address is matched regardless of letter case and surrounding blanks, and that a correction for an address not on the list does no harm. Matching corrections by contract::greeting::key() handles that normalisation in one place.

For the list of rows to check, I declare GreetingChecks in the header. It returns rows in address order, with the greeting the message will actually carry: the correction, else the name's, else the mailing's. Each row also gets a Czech reason and a flag saying whether a correction already stands for it. MailingGreeting reads Email/Osloveni and falls back to "Dobrý den". TemplatesUseGreeting checks the unsaved template text first, else the file the settings name, so the tab only matters when {osloveni} really appears. The jmeno column check moves into HasNameColumn so both queries can share it.